Loading a long program uses far more memory than the program needs. The buffer for the program text is sized from the raw editor lines, so comments and blank lines make it megabytes too large. Reading the file also lets the byte buffer grow well past the file's size. Memory should track what is actually kept and run, so big programs load without wasted allocation.

Right now LoadProgramText reserves ProgramText from the full length of every line but the last, plus one per line and 5 for the M02 tail. But the text it builds keeps only the code part of each line, filtered by KeptChar. So a heavily commented program reserves far more than it ever fills. I'll compute the reservation exactly instead. For each line except the last (the last one is not run, which LastLineWarning reports), I count the KeptChar characters in CodePart, add one for the newline, and keep the 5 for the tail. That costs a second pass over the code parts, but it is cheap next to megabytes of slack. I still need to check that the fill loop really emits exactly those bytes per line, including when it cuts, so the reservation never falls short and forces a regrow.

I'm also switching LoadProgramText and LastLineWarning from const std::vector<std::string>& to TEditorLines. Probably this is so callers can pass lines without building a vector of owned strings, and every caller needs checking. Instead of calling IndexLabels at load time, I'll call ForgetLabels, which probably clears any stale index so labels get indexed later, when they are needed. I need to confirm that label lookups still find their targets after a fresh load. On the file side, I reserve st_size before the read loop so the string doesn't double past the file. Tests should pin three things: ProgramText.capacity() equals its final size for a program with comments and blanks, labels still resolve, and the last-line warning is unchanged.